This render file defines its own private copies of pi and two-pi in its anonymous namespace, even though the project's world math header already provides the same circle constants. Having two sources for these numbers invites drift and makes the rendering code read differently from the rest of the codebase. The renderer should use the shared world math constants for every angle it computes: inner polygons, hexacore gaps, prism and enemy rotations, and crosshair ticks. What is drawn must stay exactly the same.

Right now the anonymous namespace near the top of the file declares `kPi` as a float literal and `kTwoPi` as twice that. The code uses them in a handful of places. `DrawInnerPolygon` spaces its K vertices by `kTwoPi / K`. `DrawHexacore` sizes its part gap with `0.42f * kTwoPi / n`. `DrawTwinPrisms` counter-rotates the inner triangle from `kPi - 1.4f * angle`. The Dodger draws a second triangle flipped by `kPi`, the Gunner's square is turned by `kPi / 4`, and `DrawCrosshair` places its four ticks at `k * kPi / 2`. None of this is broken. The problem is duplication: the world math header already holds these constants for the simulation side, so the renderer keeps a second copy.

My plan is to include "world/world_math.h" and swap every use over to `wm::kPi` and `wm::kTau`, then delete the two local constants. I'm choosing to reference the namespace-qualified names directly rather than add local aliases like `constexpr float kPi = wm::kPi;`. An alias would keep the call sites untouched, but it leaves a second name for the same value, and that is the thing I'm trying to remove. I'm also not adding a `using namespace wm;`, because that would pull the whole world math namespace into a render translation unit and could collide with other helpers defined here.

The main thing to check is that `wm::kPi` and `wm::kTau` are `float`, or at least used as float in these expressions. If either one is a `double`, `wm::kTau / K` and `0.42f * wm::kTau / n` would be evaluated in double. The arithmetic would still compile, but the result would narrow back to float when stored, before `std::cos` and `std::sin` ever see it. That would drift slightly from the current output and could raise conversion warnings. I still need to look at the header to confirm the type. I also need to confirm that `kTau` really equals 2π and not π. The name says so, but the header is the authority.

In the crosshair, I'm pulling the angle into a local `a` while I'm there. The current line repeats the same `k * kPi / 2` product for both cos and sin, and with the longer qualified name it would get unwieldy. Computing it once is equivalent and easier to read.

This file may not be the only renderer with its own pi. Other render sources probably have similar private constants, so I'll grep for `kPi` and `kTwoPi` across the render directory and fold them in too, or at least note them. I should also confirm that including world_math.h adds no unwanted dependency: the render layer already depends on world types like `Boss` and `Enemy`, so this is probably fine. It is worth checking that the header is lightweight and that it doesn't define anything that clashes with names in this file's anonymous namespace.

Since the goal is identical output, the check is about values rather than behaviour. A small compile-time assertion or unit test could pin down that `wm::kTau` equals twice `wm::kPi` as a float, and that `wm::kPi` matches the float literal the file used before. Beyond that, a visual comparison is enough: polygon vertices, hexacore gaps, the Dodger's double triangle, the Gunner's rotated square, and the four crosshair ticks should all render exactly as they do now.